The New Task wizard is awkward in a few places. On the Custom Data page, the Application field is a bare text box, so users must type the full path of the script by hand. They want to browse for it, with shell scripts offered first and all files as a fallback. On the Account Information page, the account checkbox stretches across the whole form row instead of sitting at its natural size. The Finish page has no subtitle saying that the task is only saved on Finish, and the task name there does not stand out.

On the Custom Data page, BuildCustomDataPage makes m_edApplication with NewEdit, fills it with the application argument, and puts it straight into the form. Nothing lets the user pick a file. I want a browse button next to the field. The file-box helper that returns the line edit through an out-parameter fits this well. The page still gets m_edApplication as a QLineEdit, so setText(application) and anything that reads the text later stay as they are. Only the widget added to the form row becomes the surrounding box. The filter is "Shell scripts (*.sh);;All files (*)". I pass false for the boolean argument. I still need to check its exact meaning in the helper, but it probably selects picking an existing file rather than saving one.

One edge case is the buddy label. It has to keep pointing at m_edApplication, not at the box, so the &Application accelerator still focuses the edit. The edit also needs to keep the objectName "edApplication", which I pass to the helper, because tests and lookups find it by that name. I should check how the helper names the browse button, so it does not clash with other objects on the page.

The account checkbox is added with addRow(QString(), account). That lets QFormLayout stretch the field across the row. Wrapping it in a QHBoxLayout with a trailing stretch keeps it at its natural size on the left. That needs the QHBoxLayout include. On the Finish page I add a subtitle that says the task is saved when the user clicks Finish. I also make lblTaskName bold by copying its font, so it still follows the current font and only turns on bold.

The local Q and S helpers in this file's anonymous namespace are the same as in several other dialogs. A shared header now provides them inline. I drop the local copies so the definitions do not clash. This file still calls Q(CurrentUserName()), so I need to confirm it includes that shared header. A test should pin down several things: edApplication still holds the passed-in application text, the browse control sits next to it, the Application label's buddy is the edit itself, the Finish page shows the subtitle text, and lblTaskName's font is bold.